The point book can give the row of a record only when that record is already a point. When records are inserted into the book or removed from it, the table view needs to know at which row position they fall, so that it can be told exactly which rows changed.

Today `RowOfRecord` does a `lower_bound` over `rows_`, which holds the point records' indices in ascending order. It returns nullopt when the record is not a point. The position that `lower_bound` finds is also the number of points that come before the record. That is what the new table model probably needs when it inserts or removes records and has to report row ranges to the views. For a record that is not a point yet, that count is the row where it would appear. I'll expose that count as a public const `RowsBefore`, documented in the header, and rebuild `RowOfRecord` on top of it so the search lives in one place.

The edge cases follow from `lower_bound`. A record beyond every point gives `rows_.size()`, and `RowOfRecord` must still turn that into nullopt rather than read past the end. A record that is a point gives its own row. Tests should check three things: `RowsBefore` agrees with `RowOfRecord` for points, it counts only lower-indexed points for non-points, and it returns `Rows()` for a record past the last point.